The scenario runner has grown two ways of doing everything. Wine runs and in-process runs hand back different result shapes that get copied into locals before anything is written. Failures in setup are reported and checked three separate ways. The runner keeps its own file-writing helper, and the Wine driver reports a missing piece through an out-parameter. The summary table is also rebuilt for the console after already being built for the page.

I want one result shape for both runners and errors raised as exceptions and reported once. The runner should use the shared file helpers, and the summary should be built once. Messages, exit codes and output files must stay the same.

Today `runScenarios` builds a `Run`, and `prepare` reads the settings file, finds and starts the Wine driver, and creates the output folder. Each step prints its own "veltrix-sim: …" line and returns false on its own. `WineDriver::find` returns an optional and fills a `problem` string, and `start` throws, so `prepare` mixes both styles. `playScenario` then runs either `run.wine->run`, which returns a `WineRun`, or `sim::runInProcess`, which returns an `InProcessResult`. Both carry a trace and an output string, and the code moves them into locals before writing `trace.json`, `trace.csv` and `output.txt` with a private `writeFile`. `runData` takes the trace and output separately.

The two result types hold the same data, so I'll have `WineDriver::run` return `sim::InProcessResult` directly. One conditional expression then feeds a single `played` value, and `runData` can take that value. I'll also make `find` throw `std::runtime_error` and return a `unique_ptr`. That lets the driver drop its hand-written move constructor and `owner_` flag, and `prepare` becomes one try block with one catch that prints "veltrix-sim: " plus the message and returns false. The messages keep their wording: "cannot read …", "no plug-in at …", the missing-driver-file text, and "cannot create … : …". Setup also keeps its order: settings, then Wine, then the output folder.

The Wine runner currently gets the scenario file's path and re-reads it. Instead I'll have `sim::loadScenario` hand back the parsed JSON document alongside the scenario and pass that document to Wine. That avoids reading the file twice. Once I do this, `ScenarioOutcome` no longer needs `file`, `description` or `directory`. `ScenarioOutcome`, `SummaryTable` and `summaryTable` are only used here, so I'll move them into the anonymous namespace with the table's column heads as a default.

`printSummaryTable` will take the table that `finish` already built for the page rather than recomputing it. The header that declares these types and functions has to lose them. Any test that reaches for them or for the dropped outcome fields still needs a look.

For file I/O I'll drop the local `writeFile` and the `<fstream>` include, and use the shared `writeBytes` and the settings-file reader. `run.json` currently goes through `dump` with the replace error handler, so bytes from a settings file that are not UTF-8 become replacement characters instead of throwing. The shared JSON-text helper must keep that behaviour. `latin1` is now spelled `sim::latin1`, since the page-data header no longer re-exports it.

`Progress` can be a plain struct with its clock helper at namespace scope. It still stays silent for the first 2 seconds. On a terminal it redraws at most every 0.2 seconds unless the percent changes, and in a log it writes a line only when the tenth changes. `finish` still clears the line only if something was shown. One edge case needs care: when a scenario throws before it gets a unique name, the catch reserves its stem only if no other run has already taken it. A `windowsOnly` scenario without `--dll` still becomes an ERROR row, not an abort.

Tests should pin several things down. An unreadable settings file, a missing DLL or driver file, and an output folder that cannot be created each give exit status 2 with the same single message. The trace, CSV, output and `run.json` bytes must be identical for in-process runs. A non-UTF-8 settings file must still produce a valid `run.json`. The console table must match the page's `table` rows. Progress should stay quiet for a run under two seconds.